The statement printer's page layout has two problems. Larger-font texts such as the company name and "STATEMENT" do not share a baseline with the rest of their line. Header lines, group totals, the ageing block, the bottom text and the remittance advice drift off their fixed lines after rules and boxes. Printed statements must line up on pre-printed stationery.

The writer spaces lines evenly by the body font's height. It spaces them closer when `PTLines` lines of that height would not fit the printable height, so a full page always fits the sheet. Larger-font texts and the rules or boxes drawn before fixed-position parts probably shift the current position today, so those parts land off their intended lines. I plan to make larger texts share the baseline of their line. The fixed-line parts should be placed absolutely on their line, whatever was drawn before, rather than advanced relatively from the current position. Absolute placement is what stops the accumulated error.

StartStatement also has to clear NewPagePending along with NewStatementPending. Otherwise a pending page break could print a second header right after a new statement. The class comment and the StartStatement comment must describe both behaviours. Tests should check that the company name and "STATEMENT" share their line's baseline. They should also check that fixed parts land on exact lines after boxed headings, and that NewPagePending is false after StartStatement.